The browser end-to-end tests only cover the wait page over plain HTTP. The host can now also listen with TLS on a second port, and a real browser should be able to follow the "Veuillez patienter" reload loop over https through to the final answer. I want a headless-browser test proving that a slow back-end command started over https ends with the answer page rendered. The command's parameters must show up in that page, and no wait page may be left behind. Otherwise a broken https redirect from the wait page would go unnoticed.

The browser suite already has WaitPageReloadsUntilTheAnswer. It starts a Portal with a back-end delay, opens a DoCommand URL in the headless Chromium and checks the host output for the follow-up request. Nothing yet drives a real browser across the TLS listener. The host-level tests go over https with a plain HTTP client. Only a browser really runs the wait page's reload, though the host-level test already checks that the page points back to https on port 8443.

I'll build a test certificate with hosts_test::TestCertificate from the shared http_client header and check tls.made(). I'll pass the host "--listen https://{address}:8443" with "--tls-cert" and "--tls-key", and keep the back-end delay at 1500 so the wait page really appears. DoCommandUrl only gives the plain http URL on port 8080. Rather than add a fixture helper, I'll rewrite that URL in the test: find ":8080/", assert it is there, then splice "https", the host part and ":8443" around the path. That keeps the fixture unchanged, and the assert makes a failure readable if the URL format ever changes.

The browser has to accept the self-signed certificate. I'll probably need to check that HeadlessBrowser starts Chromium in a way that allows this. The test waits up to 20s for the DOM to contain the command cell "browser", then expects p2 to read "secure" and "Veuillez patienter" to be gone. On failure it prints the DOM and the host output, so a stuck reload loop or a wrong redirect target is easy to diagnose.